The label tables in this header don't match what the project's formatter produces. BlockEffect, BoxChoice and SizeFactor are laid out differently from its output, and SizeFactor sits on one long line. Every time someone runs the formatter over the file, these tables show up as unrelated edits, which clutters reviews and makes real changes harder to spot. I want the file to come out exactly as the formatter writes it, so formatting stops producing noise. The entries, their order and their count must stay the same, because code and stored data refer to them by index.

Each table in the proplabels namespace is an inline constexpr std::array of string_view literals, and its size is deduced from the initializer. Most tables are already in the formatter's layout, but three are not. BlockEffect is split into two hand-aligned rows with padding between entries. BoxChoice breaks its lines in a way the formatter would not choose. SizeFactor is a single line that the formatter wants to wrap. The content of all three is fine; only the layout differs, so any formatting pass over the header rewrites them.

I will run the formatter and accept its output unchanged rather than adjusting the spacing by hand. Hand alignment is exactly what drifted here, and the formatter would undo it again on the next run. After the pass, BlockEffect has one entry per line. BoxChoice puts its second and third entries on one line and "32×32" on its own line. SizeFactor wraps after "×36" and aligns its entries in columns. The other files in this pass get the same treatment, for example comment alignment in cEdShot and cFlow, the case labels in DatabaseCountOfParam0, and the CharaStatus and StateItem tables. Those edits are also meant to be layout only. That pass also changes some other things; those need their own review and are not part of this header's concern.

The risk to watch is an accidental change to the content. Because each array's length comes from its initializer, a lost or merged literal would silently change a size and shift every later index. The comment on PassThroughGroup makes the point: the stored value is the position less 1, so the order of entries carries meaning. The same presumably holds for BlockEffect and BoxChoice, which are likely indexed by values stored in records. I need to check that every literal survives byte for byte, including the full-width characters such as "％" and "（推奨）", and that no comma goes missing in the re-wrap. Two adjacent literals without a comma between them would concatenate and still compile, so the compiler would not catch it.

A test should fix each affected table's size and its entries in order: BlockEffect with six entries, from "なし" to "右移動 X=移動速度"; BoxChoice with four, ending in "32×32"; and SizeFactor with nine, from "×4" to "×100". A format check over the header should then report no differences, which confirms the layout is stable under the formatter.